When the loupe is made narrow, the info bar over the photo gets cut off at its edge, and whole elements disappear. The photo area should never get narrower than the info bar needs. Only the file name and the preset may shorten with an ellipsis, so the bar always reads whole.

LoupeImageArea sizes itself like a plain QWidget. The info bar is an overlay that placeOverlays positions by hand, so the layout never learns how wide the bar must be. A splitter or the window can therefore squeeze the area until the bar's outer elements are clipped. The clean fix is to override minimumSizeHint. I take the larger of the base hint's width and the info bar's own minimumSizeHint width plus overlayPadding on both sides, and I keep the base height. That relies on the bar's minimum already allowing the name and preset to elide, so the floor stays reasonable. Setting a fixed minimum width would go stale whenever the bar's contents change.

Because the hint now depends on the bar's contents, LoupeView::refreshInfoBar has to call updateGeometry after setContents so the layout asks again. The content view also gets a matching floor, so that switching to the loupe from the grid neither widens the window nor cuts anything. A test should shrink the area and check that its width never drops below the bar's minimum plus twice the padding, and that this follows changes to the bar's contents.